In the analysis window, exporting a report proposes only a bare file name. It names no folder, so the save dialog opens wherever the system decides, and it opens there again every time. Exports should start next to the saved project file. For a project never saved, they should start in the folder used for the last export in this session, and failing that in the user's Documents folder. The e-mail report should also carry the project's typed name when one exists, rather than a generic file name.

Right now ExportReport hands RunReportExport the result of ReportExportFileName, which is just the base name plus the format's extension. No directory is attached, so the dialog's starting folder is left to the platform. Nothing remembers where the user last saved. For mailReport, ShowMailDialog always receives ProjectBaseName. That means the subject and attachment follow the file name, even when the customer page holds a real project name at texts.value(9).

For export, I'll ask the report-export code for a full proposed path through ReportExportProposedPath. The order is: the project file's folder if the project has been saved, else m_lastExportFolder, else QStandardPaths' Documents location. That decision belongs in the export helper, where it can be tested without a window. The window only supplies its remembered folder and the Documents path. For that to work, RunReportExport has to return the path it wrote, with an empty string when the user cancels or the write fails. I need to check that it does. When the result is non-empty, I store QFileInfo(written).absolutePath() in a new member on the window. This folder only lives for the session.

For mail, I'll pass the trimmed PROJECTNAME if it is non-empty, and otherwise fall back to baseName. The PDF writer lambda still captures baseName for the report title, so that part is unchanged. Tests should cover the proposed path's three-way precedence and the case where the fallback folder is empty, which should give a bare name. On the mail side, a whitespace-only project name should fall back to the file's base name.